The key decoder documents its sequences in a long comment at the top of its file. That comment duplicates the listing kept in the terminal keyboard code and has started to disagree with it. Its note on a bare CSI P is also now wrong. It says F1 is meant only under the kitty protocol and st's Delete otherwise. In fact it is st's Delete only on st, and F1 on every other terminal. There should be one authoritative description of accepted sequences, and the decoder's comments should match actual behaviour. Dead helpers and unused test-harness options should go.

The decoder file opens with a long inventory. It covers printable bytes, C0 and DEL, UTF-8 and Latin-1, Alt via ESC, and the CSI, SS3 and tilde forms. It also covers st's editing keys, X10 mouse reports, the modifyOtherKeys and kitty forms, and what expire() yields for cut-off input. The header of posix/tty_keyboard.cpp is meant to be the single place that lists every sequence the program accepts and everything it sends to the terminal. Keeping a second, detailed copy here means two lists drift apart whenever one is edited. I will reduce this header to the one-line definition of CSI and SS3 plus a pointer to that file, and check that the tty_keyboard header really covers everything the old text said, the expire() rules included, before dropping it.

The drift is already visible in the comment on the StKey table. It says a bare CSI P is F1 only under the kitty keyboard protocol, and that elsewhere only st sends it, for Delete. That framing treats Delete as the default and F1 as the exception. Every key wait now switches the kitty protocol on, so F1 is the normal reading. st's Delete applies only when the terminal is known to be st; the comment will point at TerminalTraits as where that is decided. I will rewrite the comment in those terms and keep the cross-reference to x10Mouse for a lone CSI M, which stays Ctrl+Delete. Whether letterKey itself already keys off the terminal rather than the protocol state still needs a look. If it does not, the comment must not claim it does.

I considered leaving the long header and simply correcting the CSI P line. But the same facts would still live in two files, and the next protocol tweak would recreate the mismatch. Deleting the decoder's copy is the smaller long-term burden. The local comments beside each table, like the one on StKey, remain because they explain why that table exists.

keyAfter, which offset a Key by an integer, has no remaining callers as far as I can tell. I will remove it to avoid an unused-function warning, after grepping the file to confirm nothing still uses it.

Alongside this, the pty test harness loses SessionOptions::answerDelay. That option delayed each terminal answer to imitate a slow link. With it go the delayed_ queue in PtySession, the timed poll in drainLoop that flushed due answers, and the up-to-ten-second wait in finishAfterExit for that queue to empty. answerRequest goes back to writing a non-empty answer immediately. drainLoop then polls with no timeout, and the leftoverInput comment no longer mentions delayed answers. Any test that set answerDelay has to be removed or reworked, so I need to search for its uses.

For tests, I want a case pinning that a bare CSI P decodes as F1 when the terminal is not st, and as Delete when it is. I also want a case showing that CSI M with nothing after it still ends up as Ctrl+Delete on expire. The existing decoder tests should pass unchanged, since no decoding logic moves. The harness tests that remain should still show answers arriving, and leftoverInput holding whatever the program left unread after waitExit.